The layout of a model's updates folder (its path, the "Total.zip" package and the version, note and package-name text files) is spelled out separately in the API client and the controller. Each one reads, names and checks these files on its own, so the two can drift apart. The folder layout and its rules for safe model names should live in one place, and both sides should use that shared knowledge.

Right now VeloraApiClient has a public isSafeModelName that only forwards to VHUtility::isSafePathComponent. It also has a private folderFile(const char*) and an Installation::file(const char*), and it hard-codes "version.txt", "note.txt", "filename.txt" and "Total.zip". The controller builds its own "/updates/<model>" path. It calls VeloraApiClient::isSafeModelName for that and reads version.txt with its own readWholeText helper. I'm putting all of that behind a shared VHUpdatesFolder with constants for the file names. I'd rather do that than keep isSafeModelName on the client, because the client would stay the odd owner of a folder rule.

In the header I drop isSafeModelName and folderFile, and Installation::file takes a QString so the constants pass straight in. queryUpdate then calls isSafePathComponent directly, on both the model and the folder's last component. The safeModelNames test goes away with the method. Its cases (empty, ".", "..", slashes, backslash, NUL) should probably move to tests for the new folder type. The existing unsafeModelIsNotQueried test should still pass. Writing version.txt last still marks the package as complete. I still need to check that the new version reader keeps the null-versus-empty difference that readWholeText had.